When the batch window is set to re-write an existing log and the record of batch logs refuses, the message should fit what actually happened. Two cases matter here. If the record is busy because another program holds its lock, the user should be asked only to try again in a moment, with no advice to remove or change a log that has nothing wrong with it. If an earlier run of this program began on the log and its end was never noted, the message should say so and explain how to make the log re-writable again. In both cases the batch must not run, and the log must keep every byte.

Today the batch record tests cover a run whose start or end the record cannot take, through ARunTheRecordCannotTakeIsToldThenAndGoesOn. The file's opening comment only promises that a later re-write from the same program says why it refuses the log. Nothing pins down that different causes of refusal get different words. A refusal caused by a busy record is a passing condition and needs different advice from one caused by a run that was left unfinished. So I want one test that drives both causes through the real window and checks the exact text of each box.

The test opens the window, ticks T2_1 and selects rbLogRewrite(0). For each case it appends one memory row to a log file of its own and then creates the cause. For the busy case it holds a HeldRecordLock for the whole attempt, so the window's wait runs out while the lock is still taken. For the unfinished case it needs the record to hold a run that began and never ended. I would rather not write the record's contents by hand, because that ties the test to its format. Instead I want a support helper, killedBatchLogRun, that makes a real process begin a re-write run on the log, write the row and end without a word. That goes through the same path a real crash would. The helper is a new file under tests/support and still has to be written.

Each case uses its own log name so that the unfinished state of one cannot leak into the other. The lock lives in an optional scoped to the loop body, so it is released before the next case starts. Before clicking imgRun_Click I read the file's bytes, and afterwards I compare them exactly, so a refused re-write cannot have emptied or touched the log.

The expected texts are the contract. The busy message says "cannot be re-written now", names another program using the record and asks to try again in a moment, with no mention of removing the file. The unfinished message explains that the last run began and its end was never noted, lists the likely reasons, says the record cannot vouch for the log, and tells the user to empty or remove the file or choose another log. Both end with "The batch has not been run." The window's refusal code probably has to tell these two cases apart and word them this way, and the record probably has to report busy separately from unfinished. Both still need a look.

Finally, runs_ must stay empty and boxes() must equal the two expected messages in order. That pins the outcome: no run starts and exactly one box appears per refusal. I also update the header comment so it says a refused re-write explains itself in words of its own.